The progress dialog's widgets still carry placeholder names like Button1, Label1 and ProgressBar1, and the main window has Splitter1, Panel2 and SpeedButtons. These names say nothing about the role each widget plays. Tests and code reading them are hard to follow, so each should get a name that describes what it is.

Right now TFProgress exposes Label1, ProgressBar1 and Button1, and a Button1Click handler that sets Terminal().m_Abort and Cancelled and disables the button while a block is in flight. The tests reach straight into these members. This file's write tests call Progress()->Button1Click() to cancel once block 1 is in the gateway, and they read p->ProgressBar1 to sample the bar's percentage. Because the test code uses the member names, renaming the header means changing every caller in the same step, or the build breaks.

The members become Message, Bar and CancelButton, and the handler becomes CancelClick. The object names move with them, so anything that looks widgets up by objectName string probably needs a check too. Nothing changes in behaviour: the connect call, the reject() path and SetNotice's insert-after-bar all keep doing what they did. The tests here only switch to CancelClick() and Bar. They should still pin down that cancelling leaves Outcome Link with CE_USER, and that the bar percentages follow the bytes.